When a slow frame delivers several space presses before the next physics step, the player should still get exactly one jump, not a bigger one from piled-up presses. Jump height must not depend on frame rate, and later jumps must still work normally.

Space presses probably reach the game as discrete events that are queued until the next physics step. If each queued press applies its own upward push, a stalled frame lets several presses add up into one huge jump. Since the player is standing when the step runs, every press may pass the on-floor check. I want a press to count as a single request to jump at the next step, however many arrive. I would rather not stop the key from working after use: a latch that is never reset could block every later jump.

The test stands the player on the floor, sends six presses, and runs one step. The vertical velocity should be near 700/60 minus 25/60, one push less one step of gravity. Then it runs 1.5 seconds so the player lands, sends two presses, steps again, and checks the velocity matches the first jump.